A second start reports success as soon as its activation request to the first instance is accepted, even when that instance is stopped and never handles it. It should wait for the running window to actually answer, and otherwise fail with the "does not answer" message, so a stuck instance isn't hidden.

Today `platform::setForegroundWindow(handle)` returns true once the request is delivered, so the startup test calls it from the GUI thread, asserts the result, and then waits for the window to un-minimize. I am making activation wait for the window's answer, probably bounded by the message timeout. If a stopped instance still has room in its queue, it then reads as a failure instead of a silent success. The catch is that the answer comes from the event loop of the thread that owns the window. Calling the function on that same thread would block the loop it is waiting on, so it could only time out and report false.

So in this test I move the call onto a separate thread with `std::async`. This is also how a real second start behaves, since it runs in another process. `WaitFor` keeps pumping the loop on the main thread. The test should pin down three things: the window stops being minimized, the future becomes ready while the loop runs, and its result is true. The other tests that drive a second start (QProcess waits, the endpoint tests, `EnsureSingleInstance`) need the same treatment, so the loop keeps running while they wait.